The fixed lists of names in this header, namely CURRENCIES, UNITS, CONTEXT_FIELDS and POLICY_FIELDS, each spell out their element count by hand. When someone adds or removes an entry, that count has to be updated as well, and a mismatch is easy to miss. A count that is set too high quietly pads the list with empty entries. The count should follow from the entries themselves, so that editing a list is a one-place change. The same approach should be applied to the similar lists elsewhere in the codebase.

Today each of these tables is declared as a std::array of std::string_view with a literal size: 5 for CURRENCIES, 7 for UNITS, 14 for CONTEXT_FIELDS and 18 for POLICY_FIELDS. With aggregate initialization, a size larger than the number of initializers gives no error. The extra slots just become empty string_views. Code such as has_exactly(p, POLICY_FIELDS) walks the whole array, so a stale count would quietly change what counts as a valid policy. A size that is too small does fail to compile, but it still forces a second edit on every change.

I'll switch each one to inline constexpr auto built with std::to_array<std::string_view>({...}). The element type stays string_view and the length is deduced, so the types callers see should not change. Passing the element type explicitly matters because the literals would otherwise deduce as char arrays of different lengths. I prefer this to CTAD like std::array{...}, because that would deduce const char* instead of string_view. It also avoids a plain C array, which would lose the std::array interface callers use. POLICY_FIELDS moves to one entry per line, like CONTEXT_FIELDS, so that future edits touch only one line. std::to_array needs C++20 and <array>, which the project probably already builds with. That still needs a look.

The same pattern recurs in kPolicyAmounts, kLowerBounds, UNIT_ROWS, UNIT_ALIASES, CURRENCY_CODES, DAILY_PERIODS, kRoutes, kReservedNames, READ_COMMANDS, KINDS and ALLOWED_CURRENCIES, so they get the same treatment. A test should pin the deduced sizes with static_asserts: CURRENCIES 5, UNITS 7, CONTEXT_FIELDS 14, POLICY_FIELDS 18. It should also confirm the entries and their order are unchanged, since the comment about the members a policy may leave out depends on that order.